The gallery timer test and the gallery monkey runner each keep their own copy of the same helpers: one reads a number from an environment variable, the other searches a component tree for the first component of a given type. The copies can drift apart. Both test programs should use a single shared version.

In this test file, the anonymous namespace defines EnvNumber, which reads a variable with getenv and parses it with strtoull, falling back to a default when the variable is unset or empty. It also defines a template FindOn that walks the Components of a root depth-first and returns the first match from dynamic_cast. The monkey runner carries identical copies. I plan to delete both local definitions here and pull them in from the monkey directory's GalleryDriver.h, with using-declarations for qel::test::EnvNumber and qel::test::FindOn. That keeps every call site in this file unchanged.

The shared header has to keep the behaviour exactly as it is. Both an unset and an empty variable must still give the default. The search must still check a child before descending into that child's subtree, so the same component is found as before. FindOn is a template and EnvNumber is a free function, so the header probably needs them inline to avoid duplicate-symbol link errors if one binary ever pulls in both. The existing timer tests are enough to check that nothing moved.